The package checker has two copies of the "closest name" search and two copies of the rule for how close a name must be to count as a misspelling. One serves the general name suggestions and one serves the node-keyword warning. Because of this, the two can drift apart. The keyword warning also repeats its own inline length threshold and does not treat "no candidate at all" the way the shared rule does. I want one definition of the nearest-match search and one definition of "near enough", used everywhere. The misspelling warnings should then behave the same for keywords as for other names.

Right now NearName runs its own loop over the candidates. It keeps the smallest Distance in a local `best` and returns the match only when best is non-negative and at most the larger of 2 and a third of the name's length. NearestKeyword has an almost identical loop over ScriptKeywords::kNames, reporting the distance through an out parameter. The node check inside the class calls NearestKeyword and then repeats the threshold inline as `distance <= max(2, size/3)`. That inline check lacks the `distance >= 0` guard. If the keyword table were ever empty, distance would be -1 and the warning would suggest an empty keyword. So the search exists twice and the threshold exists twice, and one copy of each is already slightly different.

My plan is to pull the loop out into a templated Nearest that takes any iterable of names and returns the best match along with its distance. I will also pull the threshold out into IsNear, which keeps the non-negative check. NearName becomes a call to Nearest followed by IsNear. NearestKeyword stays as a thin forwarder to Nearest over kNames, because other code probably calls it and expects the raw distance. The node check will call NearName with kNames and test for an empty result. That way it picks up the shared threshold instead of its own copy. I could instead leave the node check on NearestKeyword and switch only the comparison to IsNear, but NearName already expresses exactly "nearest if near enough, else empty".

Edge cases to consider: kNames holds `const wchar_t*` entries, so Nearest has to accept them. Its `const auto&` loop and the assignment to a wstring should handle that. Distance also has to accept them, which it probably does through an implicit conversion to wstring. Ties keep the first candidate, as before, because the comparison is a strict `<`. Tests should pin down three things: a keyword one edit away triggers "the keyword is …", a name beyond the max(2, size/3) bound gets the "is no node keyword" message, and NearName results for non-keyword names are unchanged.